Every test that drives kelpa-invoke always starts the tool binary itself. The new hostile-path canary suite needs to run the same table again as an unprivileged user, so it has to start the tool through a wrapper program. Several test files also each keep their own copy of the helper that finds a request's answer line. One shared helper is wanted so all the suites find answers the same way.

Right now InvokeProcess always builds its child from KELPA_INVOKE_PATH, and invoke_all just constructs InvokeProcess with the env changes. A wrapper that drops privileges before starting the tool cannot be used at all. I will add a program parameter to both, defaulting to KELPA_INVOKE_PATH in the header. Existing callers then keep working unchanged, and only the canary suite passes a wrapper. I keep the wrapper as the program to exec rather than adding a separate "run as user" option, because the wrapper is a host detail the support layer shouldn't know about. The error messages still name kelpa-invoke, which stays accurate since the wrapper starts it.

The answer lookup is duplicated in the scan, clean and Windows clean tests with the same body. I will move it into the testing namespace beside invoke_all and replace each copy with a using-declaration. It returns a pointer into the caller's vector, so callers must keep that vector alive while they use it. It returns nullptr when no line has a matching id. The existing suites passing unchanged pins down the default path.